The Files and Hierarchy tabs still show a placeholder instead of a real folder view. To browse files, those views need to tell, on both Windows and Unix, whether an entry should be hidden from the user and whether a path is a drive or file-system root.

The platform layer already has per-OS helpers such as `FindProgramInPath`, `PathListSeparator` and `EnvironmentValue`, with the common header declaring them once. The new file views probably need two more: one to skip hidden entries, and one to stop when walking up to a parent folder. A dot-leading name counts as hidden everywhere. On Windows the hidden file attribute is also real, so I check the name with `FileNameOfPath` first. Then I convert the path with `Utf8ToUtf16` and call `GetFileAttributesW`. If that returns `INVALID_FILE_ATTRIBUTES`, the entry is treated as not hidden rather than as an error.

For roots, Windows takes both "C:\" and "C:/", plus any non-empty run of slashes or backslashes. Unix takes any non-empty run of '/'. The empty string is never a root. Tests should cover dot names, a drive letter with no separator ("C:"), which is not a root, "//" and the empty string. The placeholder routing for `ftFiles` and `ftHierarchy` in the frame factory also has to switch to the real frames.